Several controller and window test files each keep their own near-identical helper for creating a patch folder in the scratch library. Some also hand-roll the same directory-and-file creation inline. We want one shared way to make a test patch. That way the copies stop drifting apart and the tests read the same way everywhere.

Today the controller tests have `installPatch(typeDir, name, declarations)`, the undo tests have `addEffect(name, content = kEffect)` returning the folder, and the main-window tests have a void `addEffect(name, patch)` that defaults to a one-parameter patch named after the patch. The intake test creates `kEffects + "/Echo"` and writes its file by hand. Each of these files also includes ScratchDir and ScratchLibrary itself. They differ in argument order, in their defaults, and in whether they return the path. I'll put one inline helper in the fake-views test header, since every one of these test files already includes it or can. The helper takes the name first, then optional content, then a type directory defaulting to `kEffects`, because effects are by far the common case. It always returns the folder path.

Empty content falls back to the generated `<name>_level` parameter line. So callers that relied on `kEffect` as their default, like the undo tests, must now pass `kEffect` explicitly. The header then has to include `<filesystem>`, ScratchDir and ScratchLibrary so that `writeFile` and `kEffects` resolve. Each test file probably no longer needs those includes or `library/VQAUUtils.h` of its own, but I should check that nothing else in those files still uses VQAUUtils. Existing tests already exercise every call pattern, including the instruments folder and the returned path, so they are the check.